We need to know how much host memory an engine will use for a given patch size before we commit to it. Today the only way to find out is to resize the session and allocate everything, and a large patch can fail or exhaust the machine. The runtime should be able to plan a resize and report its memory without allocating. The plan must match what a real resize then holds.

The interpreter already lists Session_Resize_Check and Session_Resize_Fix as session modes, but setSessionMode only acts on the backend modes, so both are ignored. Session::resize always runs the full pipeline resize, and MEMORY reports only what the CPU pool holds after allocating. I'll make Session_Resize_Check set a flag on the interpreter that resizeSession and createSession's first resize pass down. When the flag is set, Session::resize asks the pipeline to plan and keeps the planned total. It leaves the status at 2 so that runSession refuses, because no buffers exist. Session_Resize_Fix clears the flag, so the next resize allocates again. MEMORY then has to report the plan for a session whose last resize only planned, and the header comment should say so. A separate estimation path would be simpler, but it would drift from the real allocator. Planning inside the pipeline is how the numbers can match.

The new engine_host_bytes helper builds on this. The caller also needs to be able to use the planned session afterwards. The test in this file should load the model and create a session in check mode. It then resizes to 1×1×32×32×16 and checks the status is 2 and that runSession fails. The plan must be at least the input plus the 18 output channels in floats. After switching to fix mode and resizing again, the status should be 0 and MEMORY should equal the plan exactly. A final patch run should produce output.